A map body file whose settings item or version field is present but damaged (for example " 25x ,", a quoted number, a fraction, a negative value or an absurdly large version) should not quietly load as an older map that keeps default settings. Only a file that really ends early should fall back to defaults. Anything present but unreadable must be reported as a read error. Otherwise the editor drops real data without warning at the next save. Short rows in the cell grid, including empty ones, should still load, with the missing cells left empty.

The map body reader already handles old versions by keeping defaults for whatever an older file lacks. The existing test OldVersionsKeepDefaultsForWhatTheyLack checks this with noTeleport, maxEnemies and battleStartEvent. What I need to pin down is where "lacks" ends. The reader probably treats any item it cannot parse the same as a missing one. If so, a corrupted step limit or version number turns into a default or an older version. The data-file side is getting the same rule for the INI version field, and its test comment states the risk plainly: reading the project as old drops values at the next save. The map body needs the same line drawn.

So the rule is that only the end of the data counts as absence. Any item that is actually there must parse as a plain unsigned number in range, or the read throws text::ReadError. I don't want to loosen this into "fall back to an older version on error". That is the very behaviour that hides damage. For the version, the cases to reject are " 34x ,", an empty field, "\"340\"", " 340.5 ,", "-340 ," and an overflowing " 99999999 ,". For a setting such as the step limit, I reject " 25x ,", "\"250\"" and "2 5 0," with spaces inside the digits.

A stricter parser must not break short grid rows. A row shorter than the width, or an empty row, should still fill the cells it has and leave the rest empty. I'll add a test using oldBody with "0A0" and "" to check this. The first row should split into "0A" and "0", its third cell should be empty, and the second row should be empty from its first cell.

Separately, files::FileSetCommit now takes a filter for which names belong to the project, and the folder round-trip test in this file must pass &data::isProjectFileName. That means including core/data/load_all.h here. I should check that other callers of FileSetCommit are updated the same way.